Saving gives no feedback. When I click "帐户" or a "保存" button after editing, nothing tells me whether anything was written. A brief "已保存" notice should appear when a save actually wrote to the file, and nothing when it wrote nothing. Otherwise people can't tell a real save from a no-op.

Clicking "帐户" re-enters the accounts page, and entering it saves the shown list before reloading, with no word to the user. The data module already counts written saves in `WrittenSaves()`, so `querySelected` can compare the count before and after `loadAccounts` and show the tip only when it moved. But `SaveRecords` bumps the counter whenever the query has cached changes. The cache also holds the blank rows the filter leaves out, so a save that writes nothing would still count. I'll have it compare `sqlite3_total_changes` around `updateBatch()` instead. On the settings page, the "保存" buttons go through `postNamedRow`. It should report whether a modified row was posted, so that opening an edit and leaving it unchanged, or being refused for an empty name, says nothing.

From the main window, the test should log in and drain the welcome notice. It then types a name and user into row 0 and clicks `btnAcctInfo`, which should say "已保存". A second click should say nothing. Finally it checks that `qracctinfo` still holds "bank" in row 0.